Filling the folder tree during a recovery gets slower as the tree grows, and with many mailboxes it slows the whole recovery. The tree stays disabled while a recovery fills it. Even so, every node the engine opens is laid out and repainted again each time events run. Each new node also scans its siblings one by one to find its sorted place, and it converts every sibling's stored text along the way. Filling should cost little per node. The final order and the open state must match what the engine expects, exactly as they do today.

Today CFolderTreeCtrl keeps everything about a node in the item's role data: the raw engine text as a QByteArray under kRawTextRole, plus the handle, the image and the selected image. InsertSorted walks the children of the parent from the start. For each sibling it pulls the raw text out of a QVariant into a QByteArray and asks TreeTextSortsBefore, stopping at the first sibling the new text sorts before. That makes the search linear per insert, so filling is quadratic per folder, and each comparison pays a variant-to-bytearray conversion. Every node also gets a tool tip built eagerly through ui::PlainToolTip, even though almost none is ever shown.

The siblings are always inserted in sorted order, so a binary search will do. It has to find the upper bound, meaning the position after every sibling the new text does not sort before. That keeps names that compare equal, such as "User 5" and "user 5", in their arrival order, which is what the linear walk did. To make each probe cheap, I'll give the node its own subclass of QTreeWidgetItem. It carries the raw std::string, the serial, and both image indexes as const members, and it is identified by a custom type so a checked downcast works. I could keep the roles and just cache a QByteArray, but then every read still goes through data(). A subclass also lets me override data() so the tool tip is computed only when Qt::ToolTipRole is asked for column 0. HandleOf, GetItemText, GetItemImage, GetSelectedImage and Forget all switch to the downcast. Each one must tolerate a non-folder item, such as the invisible root, by returning null, an empty string or 0, or, in Forget, by skipping it. In the search, a sibling that isn't a folder item is treated as not sorting after the text.

The repaint cost comes from Expand. setExpanded on a visible view triggers relayout and repaint of everything open, and the recovery pumps events repeatedly while adding nodes. Since the tree is disabled for the whole fill, I'll defer opening. When !isEnabled(), Expand records the serial in m_pendingExpand and returns. changeEvent catches EnabledChange once the tree becomes enabled and opens the recorded nodes, looking each one up through ItemOf. A node deleted in the meantime is then simply skipped. I move the vector out before iterating, so a re-entrant change can't corrupt it. DeleteAllItems clears the pending list too, because serials keep counting up and stale entries would only waste lookups. I chose this over hiding the widget or blocking updates because the enabled state already marks the fill exactly, and the outcome when it ends is the same set of opened nodes.

The header needs the changeEvent override, the vector member, and <vector>.

For edge cases: an enabled tree must still open a node immediately. Expanding a node whose item is gone does nothing in either path. The order among texts that compare equal must stay stable.

Tests should pin two things. First, insert some 2,400 names in several case forms, plus an empty name and non-ASCII UTF-8, and compare the resulting dump against the engine's linear FakeFolderTree. Second, on a shown but disabled tree, insert and expand many mailboxes while processing events. Check that the viewport paints stay at a small bound and the nodes stay closed, that enabling the tree opens both the root and the last mailbox, and that an Expand afterwards takes effect at once.